The bonus calculation ignores which character is selected. Weapon-class and burst-energy effects never apply: the Gladiator 4-piece normal-attack bonus should work only for sword (and similar) users, and the Raiden-support burst bonus should scale with the character's burst energy. Right now both read empty data. They should read each character's real weapon class and energy.

In the bonuses code, characterWeaponTypeKey and characterBurstEnergy are stubs that always return "" and 0. Every term that depends on them therefore falls back to its "no character" value. The Gladiator 4-piece normal-attack bonus never switches on for a sword user. The Raiden buff adds nothing to another character's burst, because it is energy times a per-level factor. I plan to back both helpers with the character info catalogue and include its header. When a character has no row, they keep returning "" and 0, so a missing or unknown id behaves as it does today. Gathering stat inputs also has to fill element, base stats and weapon values from the managers. A null lookup there should leave those inputs at their defaults.

I'll add one table-driven test that varies the character id. A sword user with the Gladiator set on gets 35 normal-attack bonus, and bow or catalyst users get 0. With the Raiden buff at level 9, burst bonus is energy × 0.3: 12 and 15 for the two sample characters. Raiden herself gets only her own 0.29 × 90 term, so the test pins down that she doesn't also buff herself.